Pasting a very long single line (hundreds of thousands of characters) into a word-wrapped text box makes wrapping and painting stall, because the work grows far faster than the text does. Wrapping such a line should finish promptly and produce the same rows as before: every piece the same, with the spaces that follow a piece still skipped. The text box's plain, transparent text drawing should also behave the same as the same kind of drawing elsewhere in the window code, so all controls render text consistently.

Today `cutPiece` takes the remaining text as a `QString &rest`. It measures prefixes of `rest` up to the box width and picks a piece length, backing off to a word boundary where needed. It then copies the piece out with `rest.left(length)` and replaces `rest` with `rest.mid(start)`, past the following spaces. `WrapLine` and the word-wrap branch of `Paint` both loop until `rest` is empty. Every row therefore copies the whole remaining tail, so a line of n characters cut into many short pieces costs roughly n squared in copying. On a quarter-million-character line that means tens of thousands of near-full-length copies.

I want the line to stay put while a position moves along it. `cutPiece` will take the original `line` and a `qsizetype &pos`. It builds a `QStringView` of `line` from `pos`, so nothing is copied, and passes that view to `m_measure->prefixWidths` together with the width limit as before. It returns the piece length and advances `pos` past the piece and any spaces after it. The callers record `start = pos` before the call and take `line.mid(start, length)` only for the piece itself, so each character is copied about once. I prefer this to keeping the `QString` signature and just reusing buffers, because a view over the original line removes the tail copies entirely. The rule for choosing the length stays the same, so the wrapped output should not change. The declaration in the header changes with it, and I will document what the return value and `pos` mean.

Edge cases: spaces are skipped against `line.size()`, so trailing spaces end the loop cleanly. An empty line never enters the loop, and `Paint` handles it separately as a blank row. A piece must always make progress for the loop to end. That depends on the existing length logic, which I am leaving alone.

Separately, `drawTextAt` duplicates logic that other controls probably need: set the font, pen and no brush, then draw at `y` plus the ascent. I will move that into a shared `DrawTextTransparent` that returns early on empty text or zero alpha. The text box keeps only the `m_canvas` and `color.isNone()` checks. A test should wrap a line of 250000 characters built from repeated "word " with the box's font and width. It should expect 50000 pieces, the first being "word ", and finish quickly.